When the system's VERSION.DLL is missing, the checker cannot read the unzip library's version block. It then reports that the library has no version block at all, which sends users the wrong way. It should report that the block cannot be read, as a warning with its own finding code.

Today UnzipLibraryReport carries a bool versionBlock. FindLibraryProblems treats false as "no version block" and emits kLibraryWithoutVersion (MC604). A library whose block exists but could not be read because VERSION.DLL is absent therefore looks the same as one that has none. I am replacing the bool with a three-state enum: none, read, unreadable. The binding stays as it is. Anything other than read now stops the ownership check. None still gives MC604, and unreadable gives a new code, MC606, which is a warning. It gets its own message and definition row. A second bool would also work, but it would allow combinations that make no sense.

Adding a code exposes a weakness: kFindingDefinitions is indexed by code, and nothing enforces that. So I am sizing the table by a count derived from the last enumerator. A code without a row then becomes a row of zeros, and the codes test asserts that every id is non-null. Every brace initialiser that fills the old bool field has to move to the enum, the text-rewriting test among them. The library findings test should pin down that an unreadable block yields MC606 with its message, and that none still yields MC604.